The maker's card readers start out in a mode that is not a serial port. The desktop program switches them at start; the command line does not. So `mirdal-cli ports`, and any command choosing a port on its own, finds nothing. The CLI should switch these readers too, tell the user on stderr, and wait for them to come back as serial ports.

Today `runPorts` and `readOptions` both list ports once with `SystemPortProvider().availablePorts()` and then go on. A maker's reader still in card-reader mode is not a serial device, so the list has no maker's port. `choosePort` then fails, or `ports` reports that no serial port was found. The desktop program gets past this by switching readers at start. I will declare two helpers in this header next to `makersPorts`. `switchCardReaders` calls `switchMakersReaders` from the Pcsc transport. It prints one stderr line per reader switched, naming the command, and sends each step to `qInfo` only when verbose. It returns whether anything was switched.

`portsAfterSwitch` needs care. A switched reader leaves the bus and comes back as a serial device, so one listing right after the switch probably misses it. It polls every 500 ms, up to ten times, and only while a reader was switched and `makersPorts` is still empty. When nothing was switched it returns the first listing at once, so normal runs lose no time. Callers pass the switch result in. Install's `readOptions` now takes that flag. Tests should pin down that there is no wait without a switch and that polling stops once a maker's port appears.